The Extra Label dialog is meant to be 409 by 208 pixels on screen, frame and title bar included. Today its inside alone is fixed at that size, so the framed window comes out larger. Its controls sit at hard-coded positions that only suit that one inside size. The window should be 409 by 208 from the outside, centred on the screen, with the frame taking its share from the inside. Whatever inside size a window manager leaves, every control must stay whole within it and the OK and Cancel buttons must stay at the bottom right.

Right now the constructor of TF_ExtraLabel calls setFixedSize(409, 208), which in Qt fixes the client area and not the framed window. Every child then gets an absolute setGeometry: the group box at 6,2 sized 397 by 164, the explanatory label and the address label and combo inside it, and OK and Cancel at y 174 with x 244 and 326. Those numbers only hold together when the client area is exactly 409 by 208. Because the frame is added around that, the window on screen is bigger than the 409 by 208 that was intended as its outer size.

The root of it is that the intended size is an outer size, and the frame is the window system's to choose. So the client size cannot be known in advance, and the layout has to follow whatever client area is left. I will replace setFixedSize with KeepOuterSize(this, QSize(409, 208)), a helper I still need to check: it has to fix the framed size and not the client size. I then lay the controls out from the actual width() and height().

I could switch to real Qt layouts, but the dialog is a set of hand-placed controls whose spacing matters, and the radio-button group keeps its own geometry inside the group box. So I keep the positions but anchor them to the edges. A layOutControls method puts Cancel 8 pixels from the right edge and 9 from the bottom, 75 by 25, and puts OK 7 pixels to its left. The group box fills from 6,2 down to 8 pixels above the buttons, spanning the width less 12. The explanatory text keeps its 8,8 origin and 56 height but takes the group width less 16. The address label and combo keep x 200 and their y, and stretch to 8 pixels short of the group's right edge. The group box and the two labels need to be members for this, so the header gains m_group, m_text and m_label and a resizeEvent override. That override calls the base class and then layOutControls. I also call layOutControls once in the constructor before CentreOnScreen, so the first show is already right.

For edge cases, the radio group inside the group box keeps its own fixed geometry. If a window manager took far more than the frame allows for, that group could poke past the shrunken group box. The test has to catch that. Centring must also use the framed geometry, so the outer size has to be settled before CentreOnScreen runs. While here I reformat rgExtraLabelClick into a normal body, with no change in behaviour.

The test shows the dialog, waits for it to be exposed, and asserts the platform draws a frame at all, since without one the check means nothing. Then it pins frameGeometry().size() to 409 by 208 and its centre to within 2 pixels of the primary screen's available-geometry centre. Next it forces two client sizes: the one actually given, and one as with a 26 pixel title bar and 4 pixel borders. For each it checks that Cancel's bottom-right is at width less 9, height less 10. It checks that OK ends left of Cancel, that every visible child lies wholly inside its parent's rect, and that every direct child other than the buttons ends above OK. Failure messages print class and object names.

To make failed size and point comparisons readable, the shared test header needs PrintTo overloads for QSize and QPoint, plus one for QColor while I am there. The test file needs QScreen for the screen query.